The doctor's TLS check should say which protocol the site negotiated and the last day its certificate is valid, for example "TLSv1.3, certificate valid until 2026-12-19". Today that detail is read only when libcurl runs on the OpenSSL backend, so builds on other TLS backends probably show a bare line. When the certificate does not match the host, the check should fail with a clear "the secure connection failed (…)" fact, and the API check should be skipped. Both outcomes need a test, because this line is what users read when they diagnose connection trouble.

Right now `read_tls_session` asks libcurl for `CURLINFO_TLS_SSL_PTR`. It returns early unless the backend is `CURLSSLBACKEND_OPENSSL`. Otherwise it casts the internals to `SSL*` and uses `SSL_get_version` and `X509_get0_notAfter` to fill `tls_version` and `cert_until`. On any other backend both stay empty. I could add a branch for each backend, but libcurl already reports both facts in a portable way. `CURLOPT_CERTINFO` gives the chain as text fields, and the first certificate has an "Expire date:" field such as "Dec 19 01:50:00 2026 GMT". With `CURLOPT_VERBOSE` turned on, a debug callback receives the `CURLINFO_TEXT` line "SSL connection using TLSv1.3 / …". I parse the month name against a table and write the date as YYYY-MM-DD. For the version I take the token up to the first space, slash or line end. If either parse fails, the field is left empty and the check does not break.

Verbose mode sends every informational line through the callback, so it has to ignore text lines without the lead and all non-text types. The failure fact carries libcurl's error text in parentheses, and those bytes may not be valid UTF-8. That is probably why the JSON output of `run_doctor` should dump with the replace error handler instead of throwing.

The test runs the devsite over HTTPS twice. Each run uses a freshly made certificate added as a test CA, and `net_testing` is reset after each case. The first certificate covers "localhost" and 127.0.0.1. It must give a passing `site.tls` whose fact matches "TLSv1.2 or 1.3, certificate valid until" followed by a date, and a passing `site.api`. The second covers only "elsewhere.example". It must fail, with the fact starting "the secure connection failed (", and `site.api` must be skipped. I match the pass fact with a regex rather than an exact string so it does not depend on the generated certificate's date or the negotiated version.